Several operations on the lock-free core types can fail halfway and leave their objects changed. When the int result cannot be allocated, `increment`, `decrement` and `fetch_and_add` raise MemoryError but keep the addition. `record_allocation` can fail after its counters have moved. `_update_peaks` can raise one peak and then refuse the other. A replaced counter whose `store()` calls back into `reset()` deadlocks. Dropping a long chain of these objects can exhaust the C stack. A call that raises should leave the object as it found it, or at least fail cleanly.

Today `counter_increment`, `counter_decrement` and `counter_fetch_and_add` do the atomic addition and then build the result with `kv::from_i64`. When that allocation fails, the caller gets MemoryError, but the counter already holds the new value. `stats_record_allocation` has the same shape. It makes up to six additions through `counter_step` and `counter_add`, then loads the current-allocations and bytes counters as Python ints to pass to `_update_peaks`. Running out of memory at that point leaves every addition in place behind a raised exception. `pointer_get_version` allocates its int inside `with_lock`, which needlessly puts an allocation under the lock.

For the counters, I undo by applying the opposite addition, using `wrap_neg(delta)` through `op_fetch_and_add`. A compare-and-swap back to the old value would be wrong, because other threads may have added in the meantime. Additions commute, so subtracting our delta leaves exactly what would be there had the call never run. I put this in a small helper that every additive method returns through. `decrement` passes the negated delta so that the undo direction is right, and `wrap_neg` keeps the minimum int64 from being undefined.

For `record_allocation`, I keep a small fixed record of the native additions made to exact AtomicCounters, each entry holding a reference to its counter. Six slots cover the worst case: the total, current and bytes counters, one of bucketed or fallback, padding, and time. If loading an exact counter fails, all recorded additions are undone. Additions made through a replaced counter's Python methods are not undone. Such a counter behaves like a sequence of Python calls, and a failure in its own `load()` is Python code failing, not our allocation. The common case is the exact type with every field an exact counter. There nothing can fail, so I add a native path that also raises the peaks. That path never touches the record, and only the slow path pays for it. Folding `counter_step` into `counter_add`, with a null `amount` meaning a step of 1, lets the record wrap a single function.

`_update_peaks` raises `peak_allocations` and then `peak_bytes_allocated`. If the second is an exact counter and its candidate lies above the 64-bit range, its compare-and-swap refuses it after the first peak has already moved. So I check both candidates first. A candidate above the range fails with OverflowError before either peak changes. A candidate below the range probably never raises a peak, so I let it through.

`reset` holds the statistics lock while calling `store(0)` on replaced counters, which is Python code. If that code calls `reset` again on the same thread, directly or from a finaliser or signal handler, the non-reentrant lock waits for itself forever. I give `Statistics` a lock-owner field and switch `reset` to the owned-lock helper. A re-entrant call then raises RuntimeError "reset() cannot be re-entered by the thread that is running it". The pointer, stack and statistics deallocators become the shared trashcan-based holder deallocator, so that dropping a deep chain takes bounded C stack. `get_version` reads the version under a `Locked` guard, leaves the lock, and only then allocates.

Tests should check that a counter operation failing with MemoryError (for example under a forced no-memory hook) leaves the count unchanged, including `decrement` by the minimum int64. The same check applies to `record_allocation`, using a subclass or a replaced counter so the slow path runs. Another test calls `_update_peaks` with a current value past 2**63 and asserts OverflowError with neither peak moved. A counter subclass whose `store` calls `reset` should get the RuntimeError, not hang. Finally, a long chain of AtomicPointers each holding the next should be freed without crashing.